The test helper that corrupts one field of a generated file can quietly do nothing. If no line has the requested record type, it validates the untouched text. If the field already holds the corrupting text, the "damaged" file is the same as the original. In both cases a case can pass without testing anything. Each such case should instead fail loudly with a clear message.

Right now Aplica walks the generated text line by line and bumps r.linha for each line. On the first line whose type matches e.tipo, it overwrites the field at e.coluna with e.texto and stops. If no line matches, the loop just runs out. The text goes to the validator unchanged, and r.linha is left at the count of lines walked, which is meaningless. Also, nothing checks that the replacement changes the text. A table entry whose e.texto equals what Gera already writes there gives an unchanged file, and the expected-failure check is then testing nothing.

I'll reshape the loop so it only finds the line: start r.linha at 1 and break on a match, leaving inicio on that line. After the loop, inicio at or past texto.size() means nothing matched. Then I report ADD_FAILURE naming the type and return early, rather than validating clean text. For the field, I compute its offset once and EXPECT_NE the current substring against e.texto before calling replace. EXPECT keeps the run going, so one mistake in the table does not mask others. Adding the algorithm include is probably for helpers elsewhere in the file. Tests should show that a table entry with an unknown type, or a no-op value, now gets flagged.